Printing a report always sends every laid-out page to the printer or PDF writer. The user can pick a page range in the print dialog, but that choice is ignored. Users want to print only pages from one number to another, counted from 1, with a missing end meaning the last page. Out-of-range values should be clamped. When the range holds no pages, no print job should start and the call should report that nothing was printed.

Right now PrintReport sets the device's page layout from the report's page setup and opens a QPainter on the device. It then loops over all of ALayout.Pages(), asks AContinue before each page, calls newPage between pages and paints each page with its real number and the total count. There is no way to limit the loop, so any range the caller collects is lost. I will add AFrom and ATo parameters with defaults of 1 and 0, so existing callers keep their current behaviour. I will clamp them to a zero-based half-open range: from is max(AFrom,1)-1, and to is min(size, ATo) when ATo is positive, otherwise size.

An empty range needs care. Opening a QPainter on a QPrinter or QPdfWriter probably already starts the job or creates the file. So I will check from >= to and return false before setPageLayout and before constructing the painter. The newPage condition must compare against from, not 0. Otherwise the first printed page would be preceded by a blank one. Page numbers passed to AContinue and PaintReportPage stay absolute (i + 1), and the count stays the full page total, so footers read correctly.

While I am here, I will move the writability check in SaveReportToPdf into a separate function, EnsureWritable. A print-to-file path can then reuse it and raise the same EVqError message. Callers that build a print dialog still need a look so they pass the chosen range. Tests should cover: default arguments print all pages; a middle range prints only those pages with absolute numbers; ATo beyond the end is clamped; AFrom below 1 is treated as 1; AFrom past the end returns false with no page emitted.